The command-line tool can run research only when someone starts it by hand. Users want a schedule command that can add, list and remove named recurring research runs, each running daily, weekly or monthly. It should also be able to print the crontab line without writing anything. Its list should offer the same table, csv, tsv and json output that history list offers, so recurring searches need no hand-written timers.

At present the options header defines the parsed result as a variant of Research, Convert, Sources, History, Info and Refused. History has its own nested Format enum, and historyCommand turns the --format text into it through a local lookup table. I need a new Schedule alternative. For add it carries a name, a period, the research options to replay, a replace flag and a print-cron flag. For list it carries a format. The schedule list should accept the same four format names as history list. So I'm lifting the enum out to a shared ListFormat and adding listFormatNamed, which returns an optional, empty for unknown names. History::Format becomes an alias, so existing uses of History::Format::Table and similar still compile and history behaves the same. I'm not copying the table into a second parser because the two lists would drift apart.

Elsewhere, parse has to register --every, --replace and --print-cron, and main has to dispatch to runSchedule before the proxy setup. ExitStatus gets a value for systemd refusing the units. The research arguments for add should be checked the way research checks them, with paths made absolute, because the timer runs from another directory. Tests should cover that every format name maps correctly, that an unknown name is refused, and that history list --format gives the same messages as before.